The plot tool draws spectra, gates, residuals and galleries from an analysis, but nothing yet for a channel's line calibration or its pulse-shape discrimination. A user who runs the analysis with line calibration cannot check the fitted energy curve, its residuals or the resolution against energy. They also cannot see a channel's pulse-shape map against energy. Plot should draw all three.

Today the figures header declares builders such as gate_figure and residual_figure that take a source file and a table, plus the gallery figures. Nothing takes an analysis::line_calibration or a pulse-shape map. The summary reader is gaining an optional calibration per channel, and line_calibration is getting from_json, so the data will reach plot. I'll declare three builders. calibration_figure plots energy against measured position, with the fitted E(x) and a residual panel of E(x) - E underneath. resolution_figure plots FWHM against energy, drawing the fitted sqrt(a + b E + c E^2) only where the quadratic is not negative, because outside that range the square root is undefined. psd_figure takes a psd_map from psd.h, which means including that header here.

The calibration and resolution figures need only a few points. I'll keep those in inline datablocks rather than files. The PSD map is larger, so its cells get copied to NAME.txt in an absolute data_dir, and it gets a logarithmic colour bar. Empty cells should not be drawn, so the plot covers only cells that hold records. Tests should check the residual signs, a calibration with one line (padded ranges), a resolution curve that turns negative, and a map with zero cells.